When networking is configured, voxmold announces that the block is shared, or that stealth mode is on, as soon as sharing starts. It says this even if the network transport never opens or later stops. Users are then told they are sharing when they actually carve alone. The message should reflect the real network state, including a clear notice when networking fails or stops.

Right now startSharing registers the app-data and delete-user callbacks and then prints its message straight away. In stealth mode it prints the stealth line, otherwise "the block is shared with the other sites". Nothing checks whether the network thread has actually opened its transport. ZOZONetTransportState tells me that, apparently as zero while pending, positive when open and negative on failure. So the report has to move out of startSharing and into something that runs every pass. shareUpdate already runs every pass, so it can call a new reportSharing first.

To avoid printing every frame, I keep the last state reported in a new int member, m_netStateSaid, set to 0 in the constructor. I print only when the state is nonzero and differs from it. A negative state has two cases. If the last report was positive, networking "stopped". Otherwise it "failed to start". Both messages point at the VURE messages and say this copy carves alone. I should also check that a test pins down one line per transition and nothing while the state is still pending.